Kernel commands that run manipulator panels 1 and 2 need somewhere on the main frame to put their check boxes, labels and buttons, next to the selection-filter buttons. Today a frame has no such place. Each panel's controls should sit in a section of their own: panel 1's always before panel 2's. A panel's controls should be clearable without disturbing the other panel's. It should be possible to ask which panel a control belongs to. The test driver should be able to call panel operations the way a running kernel command does and list the resulting controls.

The selection-filter tool bar type now only hosts the built-in filter buttons and loads their icons. It keeps no control collection of its own, and it has no idea of panels. Main frames expose the filter buttons but not the tool bar or the manipulator panels. So the kernel has no path to put panel controls anywhere, and the driver has nothing to inspect. I plan to give the tool bar an owned CXTPControls plus a small side list of entries. Each entry records the control, its CKVTypeParentPanel, and whether it was added while the frame was active.

Ordering goes like this. A panel 2 control is simply appended. A panel 1 control is inserted before the first entry belonging to panel 2, found with IndexOf, so panel 1's section always ends where panel 2's begins. I could tag the controls or derive the panel from their IDs, but a separate entry list keeps the lookups for GetPanelOf and WasAddedInActiveFrame plain. It also leaves the controls themselves alone.

RemoveAllControls for one panel first collects the matching controls and erases their entries, then removes the controls from the collection. That way the list is never changed while its loop is running. The destructor clears both panels and then releases the collection. An unknown control returns panel 0 and false. A null control is ignored.

The frame interface needs virtual accessors: GetSelectionFilterToolBar, returned by the MDI frame, and GetManipPanelProxy, which CMainFrame routes to GetManipPanel. The driver needs a manip verb. It also needs its control-kind names to tell check boxes and labels apart. Tests should check three things: panel 1 controls land ahead of panel 2 even when added later, clearing one panel leaves the other in place, and the panel lookups return the right answers.